Three places turn a user-given name into an absolute path, and each calls GetFullPathNameW in its own way. Two of them give up when the name grows between calls. Resolution should behave the same everywhere and handle names of any length, including ones longer than MAX_PATH.

The search's FullPath already loops: it starts with a MAX_PATH buffer, grows it to the size the system asks for, and tries up to three times. CFencatApp::AbsolutePath and CheckPath use a different pattern. They ask for the size with a zero-length buffer, then call again, and if the second call reports more than they sized for, they fall back to the raw name or an empty result. I want one helper in the text utilities, next to ExtendedLengthPath, that keeps the looping version. It should return false when the system returns zero or when three passes are used up, and leave what each caller does on failure to that caller.

FullPath keeps its GetLastError diagnostic and its PlainPath step. The Fencat app keeps returning the given name when the name is empty or the call fails. CheckPath uses the helper's result in place of checking for an empty buffer. The helper is probably compatible with FullPath's WideText arguments only if WideText is std::u16string; that still needs a look. Tests should cover relative names, names longer than MAX_PATH coming back intact, and the false result on a zero return.